Each phase's display name and its knob target string are kept in two separate switch statements. When a phase is added or renamed, one of them is easily missed, and that only shows at run time as "?" or an empty target. I want the per-phase texts kept together in one place, ordered like the Phase enum, so the two lookups cannot drift apart.

Right now Target and PhaseName each switch over Phase. Target returns the knobs' tool, mode and conditions for Init, Listing, Config, Count and Restore, and PhaseName returns "Init", "listing", "configuration", "count pass" and "restore pass". Both fall back (an empty string and "?") for values outside the enum. The same five-way mapping is written twice, far apart in the file. I'm replacing both with a single table of name and target pairs, indexed by the phase's underlying value. Each phase then has one row, and both functions become a single index. Target still builds its std::wstring from the wide string literal, and PhaseName returns the pointer directly, so callers see the same types.

The cost is that the table order must match the enum exactly, and the fallbacks go away. An out-of-range phase would read past the array, so only real enum values may be passed. Listing and Count share "run:1 recover session", which stays duplicated text in the table. A static_assert tying the array size to the phase count would be nice if the enum has a count entry or its last value can be used. That needs a look at where Phase is declared. A test should check, for every Phase, that PhaseName and Target give exactly the strings they return now.